Exporting a study area or a result layer allocates output bands straight from the declared grid size. A study area's matrix_referenz can declare any number of rows and columns, so an absurd or corrupt size leads to a huge allocation. Such a grid should be refused with a clear message naming the area or file, before any band memory is allocated.

Right now area_bands builds one band per layer column and sizes each from area.rows and area.columns. Those come from the stored matrix_referenz, which can declare any size. result_bands does the same with the GridGeometry it gets, after collecting pixel IDs. Nothing bounds the product first, so a bad row or column count goes straight into allocation. The import side is getting a shared grid-size check in the layer-values header, and check_own_grid calls it. I'll reuse that same check here rather than write a second limit, so import and export refuse the same sizes.

In area_bands I'll label the refusal with the study area name, and in result_bands with the output path. In both, the check goes first, before any vector is sized. Tests should pin down that an oversized or negative rows/columns count throws GisRefusal naming the area or path, and that normal grids still export unchanged.